Several test files now draw shared helpers from a common fixtures header, including a `Corpus` type and a `fast_config()` preset. This pipeline query test file still defines its own `Corpus` and `fast_config()` with the same names but different meanings: its corpus holds categories and per-row vectors, and its config also forces inner spheres to stay linear. A reader meeting the same names across the suite would reasonably assume they are the same thing. The local helpers should get names that mark them as this file's own variants. Test behaviour must stay exactly the same.

This test file builds its own fixture world. A local `Corpus` struct holds `categories`, a list of `rows` as vectors, a `flat` buffer and a `view()`. `around()` and `four_categories()` fill it, `brute_nearest`, `every_item` and `expect_matches` read from it, and `build()` turns it into a `KorvanePipeline` with an axis projection. A local `fast_config()` sets `spatial` to {2000, 1000, 2000} and also sets `inner_sphere.kernel_pca_min_size` to 1'000'000. `no_spheres()` and `all_spheres()` both start from it.

Elsewhere in the suite, several tests stop defining their own helpers and pull `Corpus`, `fast_config`, `bridge` and `cell` from a shared fixtures header. The shared `Corpus` has `labels`, `flat` and `dim`, which is a different shape from this file's type. The copies of `fast_config` being removed from other files only set `spatial`, so the shared preset is probably the same and does not touch `kernel_pca_min_size`. That means the two names in this file now collide in meaning with the shared vocabulary. Someone reading `Corpus` here would expect the labels-and-dim type. Someone reading `fast_config()` would expect a spatial-only tweak and would miss that kernel PCA is effectively switched off. If this file ever includes the fixtures header or gains a using-declaration, the names could also clash at compile time. The glob tests handle the same problem by renaming their own `Corpus` to `PointSet`.

I considered swapping this file over to the shared helpers, but that does not fit. The shared `Corpus` has no per-row vectors and no `categories` field, and `brute_nearest` and the similarity tests depend on `rows`. The shared config would also let inner spheres go nonlinear, which would change what `all_spheres()` builds and could upset the exact-match expectations in the routing and stats tests. A plain rename keeps the behaviour identical and makes the difference visible.

So I'll rename the struct to `QueryCorpus` and the preset to `query_config()`. I'll also add a short comment above the preset saying it gives a small spatial index and inner spheres that are always linear, since that second point is exactly what a generic name hid. The other helper names (`around`, `build`, `every_item`, `four_categories`) stay as they are.

The rename has to reach every use, or the file will not build. That covers the parameter types of `brute_nearest`, `every_item`, `expect_matches` and `build`, and the return type and local variable in `around()`. It covers the return type of `four_categories()` and the base of `no_spheres()` and `all_spheres()`. It also covers each test that declares a corpus, whether const or not: FlatSearchMatchesBruteForce, ConfidenceBandsAtTheExtremes, the routing, alpha and hierarchical tests, WrongQueryLength, SimilarAbove, ConceptPath, both glob tests, the manifold test, both category-query tests and the concurrency test. The tests that call `fast_config()` directly, namely FlatSearch, WrongQueryLength and SimilarAbove, switch to `query_config()`. I should check afterwards that no stray `Corpus` or `fast_config` remains in this file, so that a later include of the fixtures header cannot quietly resolve to the shared one.

No new test is needed, because nothing observable changes. The existing suite is the check: every assertion should hold exactly as before, in particular the brute-force comparisons, the four inner spheres expected under `all_spheres()`, and the thread-agreement test. A clean compile of this file next to the fixtures-based files is the other thing to confirm.